Splitting a command text into arguments does not enforce the 200-character limit. Every caller has to remember to cut the text first, and one that forgets passes longer argument lists than a launched program gets. Splitting should apply the limit itself so the result is always consistent.

Right now splitCommandLine tokenises whatever it receives. Its header comment even says "The text is not cut here". The 200-character cut lives in cutCommandLine, and callers are expected to chain the two. startProgram does this, and so does the test for long words. Because the cut is a separate step, any caller that forgets it gets arguments past the limit. I want splitCommandLine to call cutCommandLine on its input and then split the cut string. The existing rules stay as they are: the character-0 check, the quote handling and the skipping of "" now run on the cut copy. I keep cutCommandLine public, because it is still useful on its own.

startProgram then passes the raw text straight in. The header comment needs rewording to say the text is cut first. The 200 counts characters, not bytes, so the test should cover multibyte input. It should split the long "Żółw" line directly and expect 2 + 37 words, with "Żółw" last. The long-word case should also split uncut and still keep 186 x's in the third argument.